When a level's ruleset archetype is missing or broken, the game rules ask for it again every frame. Each request reads and parses the file again and writes the same "not found" or "not valid JSON" line to the console, so the log fills up with repeats. A broken or missing archetype should be reported once. It should be reported again only if the file's contents change or a new level loads. Once the file is fixed, it must still load normally, with no stale error left behind.

Today ReadArchetype builds the path under Resources\Archetypes and calls ReadFile. ReadFile opens the file, logs "not found" and fails if it cannot be opened, and otherwise returns the bytes. After that comes ParseJson and the component checks, and each failure there logs its own line. None of this keeps any memory between calls. The game rules probably retry CreateArchetypedObject every frame while they have no ruleset, so one bad file produces one log line per frame, and the file is parsed again every time.

What I want is to remember failures, keyed by the resolved path. I also need a way to tell "same failure" apart from "the file was edited". Remembering only the name would hide the file once it has been fixed, or until the next level loads. Comparing modification times is fragile. The simplest reliable key is the file's bytes. I read them first, and if the path is recorded as failed with identical bytes, I return false without logging. A std::optional<std::string> covers the "could not open" case: nullopt means missing, and nullopt == nullopt counts as "unchanged", so a missing file stays quiet too. Reading the bytes each frame still costs a file read, but it skips the parse and the log line, and that cost is acceptable.

To do this I split the open-and-read part out into Slurp. ReadFile gets an overload that takes the path and the optional content, so the "not found" message stays in one place. The old signature now forwards to the new overload, which keeps the other readers unchanged. The archetype parsing moves into ReadArchetypeText, which works on content it is given instead of reading the file itself. ReadArchetype then checks the cache. On success it erases the entry, and on failure it stores the content that just failed. The cache is a function-local static map so that it is created in order and has a single owner.

A new level load should report failures again. I expose ForgetFailedArchetypes to clear the map, and the factory's level loading has to call it. That needs a declaration in the header and a call in LoadLevel, which I still need to check.

The test should keep asking for one malformed archetype and one missing archetype across several frames and expect exactly two log lines. After a level loads, the malformed one is reported again, once. Rewriting the file with different bad content, such as a non-object, gives the new "must hold a JSON object" message. Fixing both files, including creating the missing one, makes them load with an empty log. That last step shows that a missing file that later appears is not stuck behind its cached nullopt.